Loading an XM sample's data costs more than it should. Every sample is copied out of the already loaded module image into a freshly allocated scratch buffer. It is then widened to 16 bits, and for delta-coded mono samples a second pass turns the deltas into values. For large modules this means an extra allocation and several passes per sample. Mono delta-coded samples should be decoded straight from the image in one pass, giving bit-for-bit the same 16-bit data as today.

Today loadSampleData allocates raw, a zeroed buffer of values * 2 + 16 bytes, and fills it either from the hook or with load.in.read. Then decodeXMSample widens the bytes into out. For a mono delta sample it afterwards runs undelta over the widened values, keeping 16-bit running sums that wrap modulo 65536. The bytes are already in memory, so the copy only exists because decodeXMSample takes a mutable buffer and works in stages. I want the delta case to fold widening and summing into one loop reading the input bytes directly. For 8-bit data I keep an 8-bit sum wrapping modulo 256 and store it as the high byte. That matches summing the widened values, because (a<<8)+(b<<8) modulo 65536 equals ((a+b) mod 256)<<8. For 16-bit data I assemble each little-endian pair byte by byte, so alignment doesn't matter, and sum modulo 65536.

With that in place decodeXMSample can take a const pointer, and the non-hook path can hand it load.in.here() and skip the bytes afterwards. The hook path keeps its own buffer, since the hook writes into it and its bytes are not delta-coded. ADPCM and stereo paths stay as they are; stereo still goes through the averaging branch. I still need to check what here() guarantees when the file is truncated, since the padded read buffer used to absorb that. A test should compare 8- and 16-bit delta samples, including ones that wrap, against the old widen-then-undelta output.